The link snapshot code that the status bar and the change log use reaches straight into the communication thread. It reads whether the port is connected, the port error text, whether a device is linked and the device type, and then applies the "VZR40" model rule itself. The command-line session and the main window now work through a shared link session rather than the raw thread. The snapshot should be built from that session's status, so that the valid-device rule and the port state come from a single place.

Today there are two entry points. MakeLinkSnapshot takes four loose values: connected, port error text, linked and model. It decides on its own that a device is valid when the model's first five characters are "VZR40". TakeLinkSnapshot pulls those four values from a TRS485CommThread and blanks the error text while the port is connected. The CLI session and the main window are moving onto a link session that owns the thread. Its status already carries PortOpen, PortReason, Linked, Model and ModelValid. Keeping a thread-based helper would leave this file tied to protocol/comm_thread.h. It would also leave a second copy of the model rule that could drift from the one the session applies.

So I replace both functions with a single MakeLinkSnapshot that takes a TLinkStatus. The header forward-declares TLinkStatus instead of TRS485CommThread. The port is open when PortOpen is set. Otherwise it is closed with ShortReason(PortReason) when a reason is present, and unknown when there is none. The old code hid the error text once connected; here PortOpen is checked first, so a reason is ignored while open. A device is reported only when the port is open, it is linked and the model is non-empty. Whether it is valid comes from ModelValid. Callers of TakeLinkSnapshot probably need to change to pass the session's status, and that still needs a look. Tests should cover five cases: a closed port with a reason and one without, an open port whose model is still empty, and a linked model with ModelValid set versus cleared.